In the PCM converter tests, a helper builds a test format half-filled and leaves `block_align` to be patched in later by the conversion helper. Every format a test builds should be complete from the moment it is made, so the converter test helpers are easier to read and trust.

Right now `format` default-constructs a `platform::riff::Format` and assigns tag, coding, channels, bits, rate and channel_mask one field at a time. It never sets `block_align`. Instead, `convert` takes the format by value and sets `block_align` to channels times bits over 8 before it builds the `PcmConverter`. Any format made by `format` but not passed through `convert` would carry whatever `block_align` default it starts with. The two helpers also split one piece of knowledge between them.

I'll have `format` return the whole struct with designated initializers and compute `block_align` there from the same channels·bits/8 expression. Then `convert` can take the format by const reference and stop changing it. The designators have to follow the struct's declaration order: tag, coding, channels, rate, block_align, bits, channel_mask. That order probably matches the struct, but I should confirm it. The converter tests should still pass, and the samples each one expects must stay the same.